Error messages raised while the CW memory editor is open can no longer be dismissed. The editor is application-modal, and its save errors now go through the shared message path, so the message comes up ownerless and the modality blocks it. Messages must stay usable over any modal window.

MessageWindows::show first closes any open window with the same objectName. It then creates the MessageWindow with no parent and shows it relabelled. Until now the memory editor, frmBevitel, got around this by building its own MessageWindow parented to itself, with a comment explaining that. Callers are moving to a shared Messages service: frmBevitel, FormRadio, EntryPreferencesWindow and StationMessages all call messages.show now. So that per-call workaround is gone. A parentless message opened over the ApplicationModal editor would be blocked along with everything else.

Rather than threading an owner through every show call, I parent the new window to QApplication::activeModalWidget(). When no modal widget is active this returns null, so the behaviour is unchanged: top-level, as before. This covers any future modal dialog, not just the editor. I keep the comment here, where the rule now lives. A test should open a modal dialog, show a message, and check that the message's parent is that dialog. It should also check the parent is null when nothing modal is open.